The kill tests leave temporary folders behind in the system temp directory whenever an assertion stops them early. Their cleanup runs only when the test reaches its last line, and a failed ASSERT returns before that. The same folder setup and the same kill-and-wait code are copied into several tests. Every test that needs a temporary folder should get a fresh one and have it removed however the test ends. The kill-and-wait step should be written once and shared.

Right now the program-kill test builds its folder from temp_directory_path, a fixed prefix and the pid. It removes any old folder with that name, creates it, and calls fs::remove_all again only at the very end. Inside the loop it calls ::kill with SIGKILL, then ::waitpid, then checks WIFSIGNALED through ASSERT_TRUE. A failure in any ASSERT there, including the fs::exists check on Data, returns from the test body and skips the final remove_all, so the folder and the copied program stay behind. I'll give the test an RAII temporary directory that deletes itself when it goes out of scope. I prefer that to a gtest fixture with TearDown because the other test files need the same thing in free TEST bodies, and the shared support header can serve all of them. The helper also has to clear any leftover folder of the same name and create the new one, since today's code does both of those steps explicitly.

The kill sequence moves into a shared helper that returns whether the child died by a signal, and the test keeps ASSERT_TRUE on its result. The resume, supervisor, report and event-journal tests get the same treatment. Their private Slurp and TempDir helpers give way to the shared reader and temp-dir type. The test can hold the path by reference only for as long as the temp object lives.